Several test files each keep their own copy of the same helpers: finding a free loopback port and finding the directory the test program runs from. Library code likewise repeats the hex formatting of 64-bit values and the double/bit-pattern conversions. These copies can drift apart, so each helper should be defined once and shared.

This test file and the service operations test both define freePort, which binds a socket to a loopback port the kernel chooses, reads the number back and closes it, and programDir, which reads /proc/self/exe and returns its directory or "." when that fails. The copies are the same in both files. I'll move them into a shared ServiceProcess.h that both tests include, and delete the local versions from their anonymous namespaces. Helpers that only one file uses, such as the child-process wrapper that keeps a log file, stay where they are. The library has the same kind of repetition. hex64, doubleBits/bitsDouble and bitsOf/doubleOf are each written in more than one place, so they go into the little-endian header beside readLeDouble and writeLeDouble. That header now needs <cstdio> and <string>.

Behaviour must not change. freePort still ignores errors from bind and getsockname, and it still returns a port that another process could take before the test uses it. Fixing that is separate work. I still need to check that no other test file has its own freePort or programDir, since an anonymous-namespace copy next to the shared one would make calls ambiguous. The existing service tests passing is the check. For the fall maker, a test should confirm that heading, pitch and power survive the hex round trip bit for bit.